The main form's Timer1Timer handler takes no arguments, so it cannot be bound to the timer's tick like every other handler, which all take a sender. Tests and snapshots call it directly instead of going through a tick. Edit2013 should also become a plain edit rather than a skinned one.

Today Timer1Timer() is the odd one out among the form's handlers. The others, such as sSpeedButton2Click, take a QObject *Sender, and probably the timer's binding expects that signature. I'll give it an unused QObject * parameter. That way it fits the same binding path and the guard that bind applies, with no special lambda. The body that formats Label19 and Label16 from Now() stays as it is. Callers need updating. The snapshot code passes Form1->Timer1. The clock and screen-text tests emit Timer1->OnTimer() instead, so they exercise the real binding. The files that call it then need controls/Timer.h wherever Timer1 is touched.

Separately, Edit2013 moves from TsEdit to a plain TEdit, a QLineEdit wrapper in controls/Edit.h. The header's forward declaration and member type change, and includes follow. The tests should pin down that a tick through OnTimer updates both captions, including at the midnight date change.